The three counter setters in OptProgressDialog (nodes, lines and areas processed) are each crammed onto one long line. That breaks the brace and line-length style the rest of the file follows and makes the code harder to read and diff. Reformat them to match, with no change in behavior.

Right now set_nodes_processed, set_lines_processed and set_areas_processed each put their whole body on the same line as the signature. Each one assigns the new value to its member and passes the result to show_counter with the matching field constant. Those one-liners run long, and they don't match the neighbouring functions such as update() and show_counter, which open the brace on the signature line and put the body on its own indented line.

I'll give each setter the same multi-line layout as those neighbours. I'll keep the assignment inside the argument exactly as it is, since moving it onto its own statement is a separate change. Member updates and show_counter calls stay identical, so this is purely cosmetic. No test should need changing. Building cleanly and seeing the counters still update is enough. Nothing else needs to change unless a formatter config should be added so these stay this way.